Invalidated windows currently repaint at most once a frame, even when a program pumps messages only now and then. So the common pattern "set new text, call ProcessMessages once, then do a long job" often leaves the old picture on screen until the job ends. Frame-rate throttling should only apply when pumps arrive in rapid succession. A single pump after a pause should paint everything that is pending.

Right now HoldBackPaint holds back a repaint whenever no TPaintNow is active, FSincePaint is valid, and less than FrameMilliseconds has passed since the last paint. That throttle exists for programs that pump thousands of times a second. It doesn't care how often pumps actually come, though. A window painted a few milliseconds ago and then invalidated is deferred even when the caller pumps once and then blocks. The deferred paint fires from a timer the blocked program never gets back to in time. What I really need to know is whether pumps are arriving in a storm, not how long ago the last paint was.

So ProcessMessages will create a scoped marker. It records whether this pump came within StormMicroseconds (200) of the previous one, and it restores the outer value on exit so nested pumps behave. HoldBackPaint only defers while in a storm. The first pump ever, with an invalid timer, is not a storm. A calm pump must also flush paints that a preceding storm already parked, so after sendPostedEvents it calls PaintHeldBackWindows before processEvents. Because the flag is a plain global, everything is assumed to run on the GUI thread. The header comment needs rewording, and it needs declarations for the storm check and the marker class. The test should run 200 tight invalidate-and-pump rounds, sleep about 2 ms, invalidate once, pump once, and expect exactly one more paint.